The lap table test in the race results suite does two jobs: it checks that the table holds one row per lap, and, after switching to a pad screen shape, it checks that a lap time sits below the navigation bar. The test should cover only the row count, and its name should say that.

Today the test calls testsupport::pad.apply() and builds a LapViewCon with two laps. It checks that numberOfRowsInSection(0) is 2. It then looks up the frame of the text "01:14.8" in the root window and asserts that its minY is at or below the navigation bar's maxY. That second check depends on the screen shape, on layout having settled, and on text lookup. If the text is not found, value_or(ui::Rect{}) gives an empty rect, so the failure reads "not under the bar" when the text is really missing. Placement under the bar is probably a concern of the navigation layout and not of this table, so I would rather not pin it here than rewrite it around a pad.

I'll remove the pad setup and the frame assertion, and rename the test to LapTableShowsItsRows. Once they go, the support/Input.h and support/ScreenShape.h includes are unused, so they go too. What the test still has to guarantee is that the table exists and shows exactly one row per lap given, here 2.